The group-rename benchmark gives one time that mixes two costs. It reads every person file, and it also writes and syncs the files of the group's holders, so the disk's sync speed is part of the figure. Nothing shows how much of that time is only the reading of the files. I want a second rename case next to it: a group that no one holds, where every file is still read but none is written. It should get its own row in the medians table at both sizes, with its ratio to the raw read, so the two costs can be told apart.

GroupRename renames a group that ten persons in 10,000 hold, and renames it back. Each iteration therefore reads every file and writes and syncs the holders. The header comment only calls it "a group rename" of a group ten persons in 10,000 hold, renamed there and back, so a reader cannot tell that sync time is in the number. I will write a companion function, GroupRenameOfNoOnesGroup. It calls RenameGroupInFiles on the same folders with a name that no generated file holds ("Nikt" to "Nikt-nowy"), using TextReader::standard() and a FileWriter, the same way GroupRename does. Because nothing changes on disk, there is no need to rename back inside the loop. I also want to reword the header comment so it states that the first case includes writes and syncs and the second reads everything and writes nothing.

The main edge case is the group name. If the generated data ever gave someone a group called "Nikt", the benchmark would quietly turn into a write benchmark. So each iteration checks that rewrite.rewritten and rewrite.errors are both empty, and calls SkipWithError otherwise. A failed read also ends up in errors, so this check catches broken data as well as an unexpected write. I considered adding a parameter to GroupRename instead of a new function. I decided against it because kBenchmarks holds plain function pointers of the form (State&, int), and a separate function fits that without changes.

Besides writing the function, I have to add it to kBenchmarks. The printed table iterates over that list, and time() looks up name + "/10000" and "/100000". That probably means registerBenchmarks registers every entry at both sizes, so the new row should fill in, but I still need to confirm it. The new name is exactly 24 characters, which is the full width of the name column. I will widen the %-24s format to %-26s in both the header row and the data rows so the columns keep a gap and stay aligned.

In Search, I will explicitly fill request.texts with empty QByteArrays before setting fields 0 and 4. That way the unused fields are clearly empty, and the benchmark does not rely on whatever SearchRequest leaves there. Whether that default is already empty needs a look. As for verifying the result: the new row should come out close to the raw-read row and below GroupRename. The gap between the two rename rows is the write-and-sync cost. The check on empty results keeps the new case honest.